Employee records are written without a creation timestamp. A new employee row never receives a created_at value from the application clock, so the record cannot reliably say when the employee was added, and tests that fix the clock cannot check it. Employees should be stamped with the application's current time when they are first created. Separately, the employee listing and lookup code repeats the same row-to-object loop found throughout the repository, and it should read as plainly as the store and warehouse code.

Today saveEmployee inserts name, pin digest, role and permissions, and nothing else. Whatever created_at ends up holding is not taken from m_clock, so it drifts from every other time the repository records. The repository is getting a _nowStamp helper that formats m_clock->now() for SQL, in the same way _todayStamp does. So the fix is to add created_at to the INSERT column list and bind _nowStamp() as the fifth value. Updating an existing employee must not touch created_at. Only the !id branch changes, and the update path keeps reading the existing row as before. I still need to check that the employees schema has a created_at column and that Employee::fromMap reads it.

While I'm here, listEmployees and _employeeOrNull each build a QList by hand, or check rows.isEmpty() before calling Employee::fromMap. The store and warehouse code is moving to db::selectRecords and db::selectRecord from data/db/records.h, so I include that header and use the same helpers. This keeps behaviour the same. The list keeps its WHERE archived = 0 filter and its ORDER BY role, name COLLATE CASEFOLD. The single lookup still returns std::nullopt when no row matches. I'd rather reuse the helper than write yet another hand-rolled loop.

A test should create an employee under a fixed clock and check that created_at equals that clock's time. It should then save the same employee again and check that the stamp has not changed. Existing tests for listing and lookup should pin down that ordering and the missing-id result still behave as before.